A few lines in the reader-terms loading code run past the project's line-length limit and do not match how the formatter lays out the rest of the codebase. Bring them into the standard formatting, with no change in behaviour, so the formatter check passes and the code stays readable.

In read_reader_terms, two single-statement loops sit on one line and run past the column limit. The first walks the kind_tags object and pushes each kind with its text_or_empty tag. The second walks the role_default_tags array. Nothing in them is wrong. They just break the formatting rule that other files in the reader code are also being brought in line with. I will only rewrap them, moving the loop body onto its own indented line, so the statements stay exactly the same. I won't add braces or restructure the loops, and I won't pull in other cleanups.

The surrounding block structure and the other loops stay as they are. The logic is untouched, so no new test is needed. The existing reader tests should still pass, and running the formatter check over the file should now report it clean.